Pages shown in the program's web views, including previewed files, can still reach the network and load remote content. No page they show should reach the network at all, so that previewing a document never makes outgoing requests. Local files and the program's own scheme must keep loading.

Today `profile()` constructs the `QWebEngineProfile` directly, after setting the sandbox variable and registering the page server's scheme. Beyond that, what keeps pages in check is the request interceptor, `TLocalFileReadFilter`, which limits local file reads. That filter is also learning to refuse network URLs, but a per-request interceptor probably does not see everything the engine sends. The first profile is what starts the engine, so its startup settings are fixed at that moment. I want the network closed at the engine level as well, which means the closing has to be in force exactly when this first profile is built. I'll wrap the construction in a scoped `TClosedEngineNetwork` from EngineNetwork.h, rather than setting something once for the whole process here.

This only holds if nothing creates a profile before `profile()` does. The benchmark's plain profile calls `WebProfile()` first for that reason. I'll update the comment here and in the header to say no page reaches the network. A test should pin down three things. A page naming an http resource gets nothing from it. A second profile made afterwards is also cut off. `file` and page-server documents still load through the filter.